The request and response buffers can misbehave with very large sizes. Growing a buffer adds and doubles plain ints, so a length near the int limit, or a negative extension, wraps around instead of failing cleanly. Building a request with a huge POST body can overflow the same way. A failed request also reports only "out of memory", which says nothing about the body size that caused it. Growth should refuse impossible sizes and report failure, request building should reject bodies it cannot hold, and the error should name the body size involved.

Right now `zov_web_extend` computes `need` as `buf->len + ext` in an int. It then doubles an int `target` until it reaches `need`. If `len + ext` passes INT_MAX, the sum is signed overflow. If `need` is just below INT_MAX, doubling `target` overflows on the way up. Either way the loop can run forever or hand a negative size to `realloc`. A negative `ext` is accepted too. `format_request` adds to this. It passes `head + 1 + postlen` without checking that the sum fits. It also trusts `head` from the measuring `snprintf`, which is negative on error.

I want to keep the buffer fields as ints. Moving `len` and `alloc` to size_t would spread through the struct and every caller that reads `len`, such as `page->len` and the response limit checks, and all of those would still need a look. A smaller fix is enough.

In `zov_web_extend`, I first reject `ext < 0` and `ext > INT_MAX - buf->len`. That bound is written so that checking it cannot overflow. Then I do the arithmetic in long long, so doubling can go past INT_MAX without undefined behaviour. If the doubled `target` ends up above INT_MAX, I clamp it to `need`, which the first check keeps within int, so the later cast back to int for `alloc` is exact. When `alloc` is 0, `target` still starts at 1. `ext` of 0 still returns true without reallocating when `alloc` is non-zero.

In `format_request`, I bail out if `head < 0` or if `postlen > INT_MAX - head - 1`. That second check runs only once `head` is known to be non-negative, so `INT_MAX - head - 1` cannot go below INT_MIN. Since this path can now fail because the body is too big, and not only because `realloc` fails, the message in `zov_web_create` should give the body size instead of just saying "out of memory". While in `recv_step`, I will also split the `return fail(page), 1;` comma expressions into a call and a plain `return 1;`. The behaviour stays the same, and the failure paths read more clearly.

Tests should cover these cases:
- `zov_web_extend` with a negative `ext` returns false and leaves the buffer untouched.
- With `len` set near INT_MAX, an `ext` that would pass the limit returns false rather than looping or crashing.
- An extension whose doubled size would pass INT_MAX lands exactly on `need`. That one may not be able to allocate for real, so it is probably checked through a failed or succeeded return only.
- `format_request` with a `postlen` close to INT_MAX returns false, and `zov_web_create` prints the body size.
- Ordinary small requests and chunked response growth behave as before.